Downloading a large gzip-compressed playlist makes the app stutter: as the inflated body grows, single turns of the event loop take longer and longer, and long runs of one repeated byte are slow to inflate on top of that. Every turn should stay a few milliseconds long, whatever the body size, so the interface stays responsive. The result should still be the same fully inflated playlist.

Right now `PlaylistDownload::Step` passes `body` into `BodyInflater::Step`. Each call grows that array by up to `kStepBytes` and then trims it to what was produced. Once the body is large, growing it can reallocate and copy everything inflated so far. That makes the cost of one turn grow with the body, and the total work roughly quadratic. The step size is also too big. At 1 MiB per turn, input that inflates at about 100 MB/s, as long runs of one byte do, costs around ten milliseconds per turn. So I am cutting `kStepBytes` to 256 KiB. The inflater will write each step into a fresh buffer of its own, which never moves, and join the buffers once, only when the stream has ended. I considered reserving the full `maxBytes` in `body` up front, but that spends the whole limit on every small playlist.

The inflater will no longer take the output array, so the call site changes. The finish logic splits into three cases. Without an inflater the body is already complete. If the inflater has ended, `body` comes from the joined result before emitting None. Otherwise the result is Damaged. The TooLarge and Damaged abort paths never need the body. Joining is still one copy, but it happens once. The tests should pin down two things: a gzip body close to the limit downloads without the watchdog seeing the loop frozen for `kFrozenMs`, and the inflated body equals the original. The gzip and server test helpers move out into a shared header so the tests can reuse them.